How the neighbour UTM zone's maps are fitted onto a 100K view is described several times over. Edge matching fills one record of zone, west edge, pivot and rotation. The drawn map view keeps its own loose copies of the same fields, copied over one by one. The rotation arithmetic is written out separately for map drawing and for placing a fix. These copies can drift apart, and a moved view resets them by hand. I want one value that describes the neighbour zone's fit, used the same way wherever it is produced, stored or applied.

In this file, `matchEdges` looks for a live water map whose zone differs from the view's UTM zone and records that zone. It then finds the map in the view's own zone that shares a corner with it: east-side neighbours pair `se` with `sw`, west-side neighbours pair `sw` with `se`. From that pair it works out the view's west edge in the neighbour zone, in centimetres. `setRotation` derives the cosine and sine of the turn from the two meeting edges, and the pivot is set in pels at the shared corner. `drawLiveMaps` then copies the zone into `placement.neighbourZone` and, on a match, stores the whole record as `placement.turn`. The record type belongs to map drawing, with fields `zone2` and `zone2OriginX`.

The trouble is downstream. The map view does not hold that record. It has its own `utmZone2`, `zone2OriginX`, `pivotX`, `pivotY`, `rotationCos` and `rotationSin`, and `drawHundredK` copies them over field by field. `hundredKFixToPel` and `toHundredKPel` each spell out the turn about the pivot by hand. `placementFrame` copies the fields yet again into the frame. Nothing ties these together except discipline. `hundredKMoved` also zeroes both cosine and sine. That is not the identity turn: any neighbour-zone point that used it would collapse onto the pivot rather than stay put.

I plan to move the fit into a small value type in the shared map-view header. That header includes nothing from the other parts of the program, so drawing, the view and the tests can all use it without depending on map drawing. The type carries the zone, the view's west edge in that zone (`originX`), the pivot and the rotation, and it applies the turn itself through a `turn` method. Its defaults are a zero zone and cosine 1, sine 0, so an unset turn leaves a point where it is. Once the fields live inside the type, the `2` suffix on their names serves no purpose, so `zone2` becomes `zone` and `zone2OriginX` becomes `originX`. I considered leaving the mapdraw record as it is and only sharing the arithmetic. That would still leave the view duplicating six fields and the hand copies in place, so moving the whole record is the better fix.

In this file the work is mostly renaming. `setRotation` and `matchEdges` take the new type. `drawLiveMaps` declares one, reads `t.zone` for `neighbourZone`, and assigns it to `placement.turn`. That means `placement.turn` has to become an optional of the new type, which probably lives in the placement header. The file must see the shared header, probably through that same header. The logic of the edge matching itself does not change.

Elsewhere, the view drops its loose fields in favour of a `neighbour` member. `drawHundredK` assigns either the placement's turn or a default one. `hundredKMoved` resets the member to a default and then sets only its zone. The fix-to-pel path and the frame path both call `turn`, and the frame keeps a copy of the turn instead of four loose numbers. Both paths truncate to a pel before turning and again after, so that behaviour should carry over unchanged.

The existing edge-matching test should keep checking the pivot, the west-edge offset against the view, the turn angle, and that cosine squared plus sine squared is 1, now read through the new field names. It is worth adding a check that a default turn is the identity, and that a fix in the neighbour zone lands on the same pel as a map point at the same UTM position.